The only file check we have today is "exists and is not a folder", so a FIFO, a device such as /dev/null or a socket counts as a file. The folder listing and the readers only deal with regular files, so callers about to open something for reading need a check that accepts regular files, or links to them, and rejects everything else. The tests should pin down how each check treats links, FIFOs and devices.

FileExists stats the path and returns true whenever stat succeeds and the mode is not a directory. Because it uses stat and not lstat, it follows symlinks, so a dangling link reads as absent. Any non-folder counts, including a FIFO or a character device. That fits "something is here" questions. It is wrong for the readers, which would block on a FIFO or read nothing useful from a device. I don't want to narrow FileExists itself, because callers that mean "not a folder" probably rely on it. Those still need a look before I assume anything. So I'm adding RegularFileExists beside it. It uses the same stat call but tests S_ISREG, and its header comment should tie it to what the folder listing counts as a file.

The existing test checks only a plain file, a folder and a missing name. I'm rewriting it as a table of cases that checks FileExists, RegularFileExists and DirectoryExists on every entry. The entries are a regular file, a folder, a missing name, a FIFO made with mkfifo, and symlinks to the file, the FIFO and the folder. I'm also adding a dangling link and /dev/null as an absolute path. SCOPED_TRACE names the failing entry. This pins down that links are followed and that a dangling link is none of the three. It also pins down that a FIFO or a device is a file but not a regular file. The empty-path root check stays as it is.